The main dialog's progress bar repaints on every SetPos or SetRange call. During an analysis or fix pass the position advances once per file, so the bar costs one repaint per analysed file. The bar should show the latest range and position at the same paced repaint cadence the file list already uses. It should still clamp out-of-range values the way a native progress control does, and it should still paint immediately when the caller explicitly asks for an update.

Right now the QtProgressBar constructor, SetRange and SetPos all call Show(). Show() pushes the clamped range and value straight into the QProgressBar. For an empty range it sets 0..1 and value 0 so the bar doesn't show its busy animation. QProgressBar repaints itself on every visible step, which is where the per-file cost comes from. The dialog already owns a RepaintPacer that drives PaintNow(), and QtListView defers its work to an ApplyPending() that PaintNow() calls. The simplest consistent fix is to give the progress wrapper the same shape. It takes the pacer. SetRange and SetPos only store the clamped values, mark the bar dirty and call Schedule(). A public ApplyPending() returns early if nothing is dirty, otherwise hands the range and value to the bar and repaints it. PaintNow() calls it next to m_list.ApplyPending(). The dirty flag starts true, so the constructor can apply the defaults directly. UpdateWindow() must still show the current state now, so it applies pending changes before calling repaint(). The empty-range case keeps its 0..1 / value-0 handling.

Because the QProgressBar's own value now lags until the next paced paint, tests need adjusting. The clamping test should check Pos() right away, then Flush() the pacer before comparing the widget's minimum, maximum and value. The end-to-end fix-pass test should also wait until the bar's value matches ProgressBar().Pos() before it records progressAfterFix.